A reply whose body stops short of its Content-Length is handed back as if it were whole. The false-length case returns its 100 bytes as the body, and a cut page can stay in WinINet's cache. Such requests should fail the way other broken replies do: an empty result and nothing kept in the cache, whether the address is written in lower or upper case. The cap on request threads that are left running should also hold when many callers give up at the same moment. Today only callers giving up one after another are checked.

Today `ReadBody` sizes its buffer from `ClaimedLength`, which reads Content-Length as a DWORD and treats a missing header as 0. Nothing then compares the bytes that arrive with that claim. When the connection closes early, the read ends normally and the partial body goes back to the caller. The `AClaimedLengthReservesNothingAheadOfTheBytes` test pins this: it expects a length of 100 from a reply that claims 1 GiB. The body should instead be bound to a declared length. A chunked reply, a 204 or 304, and a reply with no usable Content-Length declare none. Content-Length should be parsed as text so that a 64-bit value is read whole, and a larger one saturates instead of being cut off. A short body then fails, and the memory test has to expect 0 bytes. It should also check that the server saw exactly one request on each pass, which rules out a hidden retry.

That memory test is weak in two ways. It only hooks msvcrt `malloc`, so a large reservation made with `VirtualAlloc` goes unnoticed. It also calls the original through a global `mallocHook` that is set only after the hook is installed. The server's threads call through the hook as well, so one could arrive while that pointer is still null. I'll look up the real `malloc` and `VirtualAlloc` exports once, before any hook exists, and have both recording functions pass through to them. Each pass needs `ClearRequests` so that its request count stands alone. I'll use the shared largest-body-limit constant instead of a hand-written 1 GiB.

Thread accounting is moving from the GivenUpRequests names to RequestThreads, so the tests follow with `RequestThreadsRunning` and `kMostRequestThreads`. The existing ninth-request test gives up eight requests one after another, which never tests a race. The new test starts four more callers than the bound, all at once, against a silent server with a 1000 ms deadline. Every request is already on its way before any is given up. After the callers join, both the running count and the server's request count must be at most the bound, and every thread must end afterwards. This probably only holds if a thread is counted when it starts rather than when its caller gives up on it.

For the cache, `CacheView` matches entries by a base URL prefix. WinINet keys entries with the scheme and host in lower case, so a request written as HTTP://LocalHost would escape that check. I'll match on ":port/" plus the stem anywhere in the source URL, which catches the entry whatever the host spelling. Two cases are added: "cut", which sends half of a 4000-byte page under a Content-Length for the whole page, and "cased", the same reply requested through the upper-case host. Both must leave no entry and no file.

I'll turn the refusals into a table of name, address and options, and tell them apart by the name after the stem instead of by the full target. The weak "at least 7 requests" check becomes an exact count: every refusal, plus the redirect's followed hop and the stop request. The emptiness checks compare against an empty set, so a failure prints what was left behind.

Elsewhere, the hostile service gains cut-body and reset-body cases, and the hostile-service tests share one helper that checks the body's contents and not just its length. The deadline and cancellation paths stay as they are. Their refusals still leave nothing behind, and a whole reply is still cached under its base URL.